k614ctl cannot report which version it is. Users and the package tests need to check which build is installed. A user should be able to run `k614ctl --version` and get the tool name and version on stdout with a successful exit. k614sim should answer `--version` the same way.

Today main calls parseCtlArgs and switches on the ParseOutcome it returns. A usage error returns EXIT_USAGE. A help request writes usage to stdout, then returns EXIT_DONE if the fflush succeeds and EXIT_FILE_ERROR if it fails. Only run falls through. Nothing here can report a version, and `--version` as the first argument would probably be rejected as an unknown command. I plan to give the parser its own version outcome when argv[1] is exactly "--version", checked right after the help test. Reporting the version then stays a main-level action like help, and no command takes part in it.

In main, the version case prints "k614ctl " followed by K614_VERSION from k614_version.h, and then uses the same fflush check as help. That way a full or closed stdout still gives EXIT_FILE_ERROR and never a false success. The general usage text should mention the flag, and k614sim should get the matching "k614sim VERSION" line. A test should check the exact output line and exit code 0. I still need to check whether the build produces K614_VERSION consistently for both programs.